The upgrade and log-export dialog tests each define their own helpers for picking simulated decoder nodes, making reproducible package bytes, reading and writing files, and capturing qDebug output. This duplication drifts between suites. The debug capture also never restores the previous message handler. The fixtures header carries an unused screenshot helper. Shared, tidy fixtures are wanted, so new dialog tests reuse one tested implementation.

Right now the dialog test file keeps its own anonymous-namespace `selection`, `randomBytes`, `writeFile`, `readAll` and a global `captureDebug` handler backed by a mutex-guarded string list. The handler is installed somewhere and probably never put back. Meanwhile the fixtures header only offers store helpers, `countColour` and a `saveScreenshot` under `QV_BUILD_DIR` that duplicates what the modal driver used to do. I'll move the node selection, seeded random bytes and file helpers into the fixtures header, with declarations here and definitions in the fixtures source. I'll rename `readAll` to `readFile` so it doesn't read like QFile's member. Its "<missing>" marker stays for unreadable paths. I'll drop the screenshot helper.

For debug output, a non-copyable RAII `DebugCapture` is a better fit than a bare handler. It clears the collected lines, installs the handler, and restores the previous handler when it is destroyed. `count` takes the same lock, because qDebug fires from transfer threads. The test file then needs `using namespace fixtures` and its `readAll` calls renamed. A test should check that `selection` numbers ids from 1 and that captured lines stop after the capture is destroyed.